Huge or far-away filled ellipses drawn with a solid pen show an outline that does not sit where the fill ends. The fill is decided exactly for each pixel from the figure's world centre and size. The outline is traced from coordinates that have already been transformed, and at large sizes and distances those lose the precision needed. The outline should run along the fill's edge to within about a pixel, however large or distant the ellipse is. The tests should prove this, and when a pixel is wrong they should report which pixel and why.

The fill path already works from the figure's own values: `ClippedDisc` gets the centre as a `TLinePoint` along with the half axes before the transform, so each pixel is decided exactly. The outline path in `DrawItemOnCanvas` still calls `ClippedArc` with `x0, y0, rx, -ry`, which are long doubles taken after the transform. For a centre far outside the picture with enormous half axes, those values round, and the arc's crossings with the picture's rows and columns move away from the fill boundary. My fix is to give `ClippedArc` the same inputs as the disc: the centre, `hu`, `hv` and the signs 1 and -1. That way the outline and the fill come from one exact description. Patching the long-double path with more careful arithmetic would leave two descriptions that can still disagree.

In the test helper, `WronglyFilled` currently forces `psClear`. For each row from 1 to H-2 it finds the run of inside pixels by halving from the end nearer the centre, then requires every interior pixel to be `kFill` or `kWhite`. That is enough for fills, but it says nothing about a pen. I want a `Pen` flag. When it is set, the ellipse is drawn with `psSolid` and the data colour `kPen`, which needs to be distinct from `kFill` and `kWhite`; I still need to check how it is defined.

Checking the pen needs neighbourhoods, so the per-row run ends must cover every row from 0 to H-1 and every column from 0 to W-1, frame included. I will hoist them into a vector, `last`, and build an `Inside(x, y)` from it. A pen pixel is acceptable only if its 3 x 3 neighbourhood holds both an inside and an outside pixel, which puts it within about 1.5 pixels of the edge. Any other pixel must still be filled or white according to `Inside`. When `Pen` is false, a pen-coloured pixel falls through to that same check and counts as wrong.

The converse check matters just as much, because an outline that simply goes missing would pass the first rule. Every inside pixel that has an outside pixel directly left, right, above or below it needs a pen pixel somewhere in its 3 x 3 neighbourhood. There is one edge case. Where the boundary meets the frame, the outline may run on the frame, so an outside neighbour only counts if it lies strictly within the interior. Without that, pixels next to the frame would be flagged unfairly. Near-edge rounding is the other concern: the 3 x 3 tolerance absorbs half-pixel disagreements between how the arc rounds and the exact test at pixel centres.

A bare count of wrong pixels is hard to debug across random cases. I will record a description of the first fault, with its coordinates and whether it was "not filled", "filled", a pen pixel away from the edge, or an edge pixel with no pen near. That description goes out through a `First` string. The diagonal-ellipse test keeps `Pen` false and prints `first` when its check fails. Its filled count is unchanged, either 339 * 249 or 0.

The property test `HugeFilledEllipsesFillExactlyThePixelsInsideThem` is the one that should pin the behaviour down. It generates huge ellipses far from the picture, including reversed ranges. It will now draw them with the pen and log the wrong count and the first fault through `RC_LOG`. Its assertion stays `wrong == 0`, so any outline that drifts from the fill edge fails it. The existing "none", "all" and "across" tags still confirm that cases where the boundary crosses the picture are actually being reached.